The settings-window UI tests each repeat the same setup by hand. They wait for the host window, pick Settings from the tray menu, wait for the settings window, find the page and switch to its tab. The copies make the tests long and easy to let drift apart. The tests should share this setup so each one reads as its own checks.

Today the log page test finds the host with an inline WaitUntil over FindWindowA("Trellan") with a 20000 ms limit. It then calls ChooseSettings, WaitForSettingsWindow, PageWith for IDC_LOG_LIST and GoToTab to tab 4, and each step has its own assert. The statistics, directory and settings-window tests carry near-identical copies. I will add WaitForHostWindow, which keeps the 20 s limit and returns null on timeout. I will also add OpenPage(host, tab, control, &window), which runs the tray-menu steps and returns the page, or null if any step fails. It hands back the window through an out-parameter because callers still want it.

The test then asserts only that the returned handle is non-null. It loses the detail of which step failed, and I accept that for the shorter code. PageWith runs before GoToTab, as now, and the IsWindowVisible check afterwards still confirms the tab switch took effect. The declarations go in the shared helper header next to ChooseSettings, with comments saying what null means. The other page tests switch over at the same time. The settings-window test takes only WaitForHostWindow.